Extracting rows by value treats any line whose first column does not begin with a number as having the value 0. Headers, comments and blank lines therefore land in every range that includes 0. Such lines should have no value and never be kept by a value range. The fuzz checks should expect exactly that.

Today the reference ReferenceVal returns 0 when a text begins with no number, and the fuzzer's expected output keeps a line whenever key >= LowValue && key <= HighValue. That matches an engine that reads "no number" as 0. The engine now returns NaN for such columns, and ExtractByValue skips any key that is not inside the range. So the reference must be able to say "nothing". I make ReferenceVal return std::optional<double>, empty when no decimal or &H/&O digits start the text. A NaN sentinel in the reference would be another choice, but an empty optional keeps the two sides apart.

Comparison becomes SameKey, which accepts a NaN engine key only when the reference is empty. A plain == would always fail when both sides are NaN. In this fuzzer, a line is expected to be kept by value only when key holds a value within [LowValue, HighValue]. Edge cases to pin down are "-0", "&H" with no digits, a sign or point alone, and full-width digits; all but "-0" should be excluded by every range.